Several files carry their own private copies of the same small string helpers: splitting on a separator, ASCII case-insensitive comparison, and trimming. These copies drift apart and are each tested only where they happen to sit. They should be consolidated into one shared string utility that every caller uses, with no change in behaviour.

In this file, the anonymous namespace holds its own Split(text, sep). It keeps every piece, including empty ones, so a trailing separator produces a final empty element and an empty input produces one empty string. The argument parsers, the IAM token decoder, the version comparer and the table printer each have a near-identical local splitter. Since they all share that keep-every-piece behaviour, one shared Split from util/strings.h can replace them all. Here I delete the local copy and include that header. Width stays where it is, because it is specific to this file.

The shared Split has to accept a string_view and return owned strings. The token decoder used to hold views, and it only copies pieces[1], so owned strings are fine there. Once the local copy is gone, any remaining call here must resolve to the shared one, which depends on the namespaces lining up. Tests for the shared Split should cover "a;" giving two pieces, an empty input giving one empty piece, and consecutive separators keeping the empty middle piece.